The GUI test helper `wait_until` takes its timeout as a bare integer of milliseconds. Call sites read like `wait_until(..., 5000)` or `wait_until(..., 60)`, so a reader has to know the unit, and a misplaced zero or a confusion between seconds and milliseconds goes unnoticed. The timeouts should state their units at each call site, so every wait in the wx test suites is clear on its face and harder to get wrong.

Many tests in these suites call `wait_until(predicate, N)`, where N is an integer in milliseconds. The values range from 40 up to 110000, and some are plain sleeps of the form `wait_until([] { return false; }, 60)`. The helper probably lives in the shared test utilities under `ovk_wxtest`. I plan to have it take a `std::chrono` duration, which will probably mean a milliseconds parameter so that both `5s` and `60ms` convert to it implicitly. That is better than renaming the parameter or adding a comment, because the compiler then rejects unitless numbers and a wrong unit cannot slip in quietly. The helper's own signature and any internal conversion still need a look.

Each test file then needs `using namespace std::chrono_literals;` next to the existing using-directives, and each literal should be rewritten with the same value. Whole seconds become `s` literals: 5000 becomes 5s, 110000 becomes 110s, 60000 becomes 60s, and 2000 becomes 2s. Values that are not whole seconds become `ms` literals: 60ms, 40ms, 650ms, 600ms and 50ms. The timing must stay exactly the same, because several tests use these waits as deliberate pauses to prove that a countdown stopped or that polling ceased. Changing a value would change what those tests assert. No new behavioural test is needed; the existing suites compiling and passing unchanged is the check.